On a 1280×720 screen, which is not among the screen sizes the layout handles explicitly, the calibration window is too tall and does not fit. Unlisted screens should get a calibration window scaled down just enough to fit. A welcome window that already fits should stay unchanged.

The parameterized screen cases cover listed sizes such as 800×600 and 1280×1024. They also cover a near miss, 1366×768, which keeps the design layout: a calibration window of 1066×742 with kDesignArea, and a welcome window of 1036×658 with kDesignSholl. A screen that is not listed probably falls through to those design sizes. At 720 pixels high, the calibration window and its image area then do not fit. The welcome window does fit, so it should not change.

I want the unlisted case to be computed from the screen height rather than added as another table entry. In this case the calibration window comes down to 98, which matches 1066×742 becoming 1045×727, and its image area shrinks to 12, 161, 836, 519. The welcome values stay at 92 and 1178. The test case for 1280×720 should pin down both behaviours: the calibration window scales, and the welcome window is left exactly as designed.